Two phases in SequenceRunner::Enter, the dither settling and the pause, both start a wait with no timer. Each does it by repeating the same block of state resets and a progress update. The copies can drift apart if one is edited and the other is not. The wanted outcome is one shared definition of an untimed wait, with the same behaviour in both phases as now.

In Enter, the branch that ends in ShowStage(RunStage::DITHERING) and the Phase::PAUSED branch carry the same five statements. They set waiting_ to true, clear countdown_ and pulse_, set ticksLeft_ to 0 and call ShowProgress, and then both return true. Timed waits already go through a helper, WaitWithCountdown, which hands off to Wait. An untimed wait has no matching helper, so each phase restates the resets. If a new state field is added to a wait later, one copy could be missed. I'll add a private WaitUntimed next to WaitWithCountdown that does exactly those resets and always returns true, and have both branches return it. I'm keeping it apart from Wait because Wait probably runs the line-action and timing logic that these waits skip; routing them through it could change what they do.

The early returns stay as they are. The PAUSED branch still returns false when pause_ is off, or when frame_ has reached settings_.exposures and retake_ is not set. SignalWaiting and ShowStage still run before the wait begins. The header needs the declaration. A test should check that entering DITHERING or PAUSED leaves waiting_ true, countdown_ and pulse_ false and ticksLeft_ zero, updates progress, and returns true, just as before.